Decoding a token currently costs three separate heap allocations, one for each of its fields (nonce, context and sealed payload), even though the nonce and context are usually small. Callers on the hot path also cannot choose where the sealed payload lands, so they often copy it again into their own buffer before opening it. I want token decoding to avoid allocating for the small fields and to let a caller supply the destination for the sealed bytes. The existing one-argument call must keep working. Error reporting must not change: an oversized or malformed token, or the first bad field, is reported as before.

Today `decode_token` rejects anything longer than `MAX_TOKEN_LEN`, finds the two dots, and calls `base64url::decode` on each of the three substrings in order. Each call returns its own owned `Bytes`, and those three vectors are moved into `DecodedToken`. So every successful decode makes three allocations. The sealed payload ends up in a vector the caller did not choose.

I plan to split the work by field. The nonce and context are decoded with `base64url::decode_into` into one region. That region is an inline array in the result, `small_`, and a `large_` vector is used only when `decoded_capacity` of both fields together exceeds the array's size. The sealed part goes to memory obtained from a caller-supplied sink through `reserve`, and the result keeps a span over it. I could have put all three fields in one owned buffer, but that still forces the payload into memory the caller does not control, which is the point of the change. I keep the one-argument overload as a thin wrapper whose local sink resizes a `Bytes`. After a successful decode it moves that vector into `own_sealed_`. Moving a `std::vector` keeps its heap block, so the span stays valid when the token is moved out of `result`.

Some edge cases matter. `decoded_capacity` is only an upper bound, so I store the real lengths from `decode_into`. The context is written at `fields + *nonce_len`, directly after the real nonce. I keep decoding in token order so the first bad field is still the one reported as `InvalidBase64`. If the sealed field fails, the sink has already been asked to reserve space. A caller's sink must tolerate that, and I should document it. An empty sealed field leads to `reserve(0)`, which may return a null pointer. That should be fine for a zero-length span, but it deserves a check.

Beyond this file, the header needs `DecodedToken` with private storage and `nonce()`, `context()` and `sealed()` accessors that probably choose between `small_` and `large_`. The sink interface needs declaring, and `base64url` needs `decode_into` and `decoded_capacity`. Every use of the old public fields needs updating. Tests should round-trip many field lengths, including ones that cross the inline size, and compare through the accessors. They should check that a bad field in each position still gives `InvalidBase64`. They should also check that the sealed view survives the result being moved.